The end-of-program path carries more machinery than it uses. Each platform's program keeps a registry of end routines. It only ever registers the step that releases the global texts, and it has to empty that registry by hand before ending after a fatal error. The end sequence also has a layout-release slot that every caller leaves empty. I want ending the program to say only whether the end is normal or follows a fatal error. The texts should still be released on a normal end and left alone after a fatal one. The ordering guarantees should stay the same, with less to get wrong on each platform.

Today `runEndSequence` takes the context, an `EndRoutines` list and an `EndSequenceSteps` struct holding `releaseLayout` and `destroyWindows`. The old test shows what it does. It raises `endInProgress` before the layout step, so the layout step sees 1. It runs each registered routine once, in registration order, passing a position, and does this before the windows are destroyed. It deduplicates on `add` and empties the list afterwards. In both the GTK-side and the Windows-side `Program`, the only routine ever added is `releaseGlobalTexts`. `releaseLayout` is always `{}`, and `reportFatalError` calls `routines_.clear()` just to stop that one routine from running. The general mechanism exists only to express one yes-or-no choice. The clear-before-finish rule is duplicated and easy to forget on a new platform.

I'll replace the registry with a reason: normal or fatal error. `finish` takes it with a default of normal, so the desktop callback and the ordinary `finish(0)` path stay as they are. `reportFatalError` passes fatal instead of clearing anything. `runEndSequence` then takes the context, the reason and a single destroy-windows callable. It raises `endInProgress` and releases the texts unless the reason is fatal, then destroys the windows. I considered keeping `EndRoutines` and only dropping the unused layout slot. That would still leave each program registering and clearing by hand. A reason states the intent directly, and the sequence decides what it implies.

The `routines_` members and their `add`/`clear` calls go away in both programs. `EndRoutines`, `EndSequenceSteps` and the header declarations probably go too, and `releaseGlobalTexts` may no longer need to be public. Any other user of those names still needs a look. On the fatal path, `reportFatalError` in the GTK program already increments `endInProgress` before the message box. The sequence then raises it again, so code reading it has to treat any nonzero value as "ending". I should check that no caller compares it to exactly 1.

The test has to pin down three things. At the moment of destruction `endInProgress` is already raised. On a normal end `lastStatusText`, `encodedQuery` and the banner link are all empty by then. After a fatal error they keep their values. A table over both reasons, starting each row from a fresh `FakeApp` with all three texts set, covers this. Each row records the destroy call with the counter and the status text, and expects exactly one destroy entry reading "destroy 1 " followed by the remaining text. The dedupe and ordering tests for the registry no longer apply.